The print summary decides how each log kind is printed by comparing the data type against hard-coded names in several places. It checks interval trend and bar hole for a time span, alarm trend for the alarm-moment caption and alarm gas rows, snapshot for stopping early, and bar hole for a dashed count. Adding a kind, or changing how an existing one prints, means editing every one of these checks. The data table and title code have the same problem. The wanted outcome is for each kind's print behaviour to be described once, and for the summary to follow that description. Printed output for today's kinds should not change.

Today PrintSummaryOf branches on m_dataType in four places. IntervalTrend and BarHole print the time span under caption 5607. Otherwise the start date is printed, with caption 5616 for an AlarmTrend not sampled as interval. SnapShotData closes with two rules and returns before any count or gas rows. BarHole prints a dashed pair instead of the 5611 data count. The gas rows then come from PrintSummaryGasRows, which picks AlarmRows for AlarmTrend and IntervalRows for everything else. The data table and title suffix carry parallel checks, so the knowledge of a kind is scattered.

I want one per-kind print row, reached through KindRow(), that says how the summary dates the record (span, start, or alarm moment), which gas rows it lists (none for a snapshot), and whether the count is shown. The summary then reads those fields. I am folding PrintSummaryGasRows into the summary loop because all it did was choose the row set, and the kind row now carries that choice as a pointer. I prefer this to extending LogKindRegistry::LogKind directly, because these are print concerns and keeping them in their own table keeps the registry lean. That is also why frmPrint.h only forward-declares PrintKinds::Row.

The edge case is a type with no print row. In the summary I fall back to the start date and treat a null row like a snapshot, printing the rules and returning. That matches what such a type did before for dates only: it used to get interval gas rows. I accept this because such types should not reach printing, but it still needs a look. The data table falls back to the alarm-moment rule, which matches the old behaviour for non-interval, non-snapshot types. IsGraphReport has to move out of line, and it and AlarmSampledAsInterval consult the kind row. ReportTitleSuffix can then rely on AlarmSampledAsInterval alone.

A test should pin down the summary for each existing kind:
- Interval trend shows the span, the count and the interval gas rows.
- Bar hole shows the span, the dashes and the interval gas rows.
- Alarm trend shows caption 5616, or 5607 when sampled as interval, and the alarm gas rows.
- Snapshot stops after the user ID row.
- An unknown type does not crash.